Some source lines in the media parsing code run past the project's line width. One example is the long bitmap header check in ParseBmp. The trailing comments on the block of limit constants are also padded out to a column wider than the code needs. A formatter run over the tree would rewrite these lines. The code should be reflowed to the configured width and comment alignment now, so that later functional changes are not buried in whitespace noise. Behaviour must not change.

The anonymous namespace opens with a block of limit constants: kMaxSide, kMaxStride, kMaxChannels, kMaxData and kMaxWavChunks. Their trailing comments are aligned several spaces past the longest declaration, kMaxData. In ParseBmp, one condition rejects bad headers. It tests that planes is 1, that bpp is 24 or 32, that comp is 0 or is 3 with 32 bpp, that w is positive and that h is nonzero. All of that sits on a single line wider than the limit. Neither spot matches what the formatter produces, so each touches on this file would pick up unrelated churn.

I am only reformatting. The constants keep their values and order, and the comments move left to one space after the longest declaration. The condition wraps after the `w <= 0 ||` operator, with `h == 0)` continued on the next line at an eight-space indent. I don't reorder or simplify the clauses, even though the comp test could be written differently, because any logical edit here would hide inside a whitespace change. The same pass also covers the FLAC stage, the razor/LZMA stage, the MediaRegion header and the sound test helper, so the tree ends up consistent.

No new test is needed, since the token stream is unchanged. The existing suites should still pass. Bitmap detection should still accept 24- and 32-bit uncompressed images, and 32-bit bitfield (comp 3) images, with negative heights for top-down rows. It should still reject zero height and non-positive width. Rerunning the formatter afterwards should give no further edits.